Two problems show up when slicing. The first is that a multi-part model whose parts touch is treated as overlapping with itself. The overlap check also gets slow on large shared faces, because it measures the parts as separate models. Overlap should be judged between whole models only.

The second is that a scene whose models all sit on the bed can still put the wipe tower off the plate. Slicing should be refused up front with its own message instead of going ahead.

Right now `Slice()` calls `splitVolumesBeforeSlicing` first, so each part of a multi-part model becomes a model of its own. Only later, after the start time is taken, does it run `update_VBO_to_Volume_All` and then `checkVolumeOverlap` on the scene. By that point the parts of one model count as separate models, so parts sharing a face get reported as "overlaped". They also build the octree against each other, which the benchmark with two boxes sharing a 150 mm face is meant to expose. The fix is to update the VBOs and take the overlap check before the split, on `std::as_const(m_Scene).models()`. I keep the later `update_VBO_to_Volume_All`, because the thumbnail needs the split placement. The printf lines stay where they are and now report the value computed earlier. I considered teaching the overlap check to skip pairs from the same split group, but asking it about whole models is simpler and skips the work entirely.

For the wipe tower, the out-of-bed refusal covers only the models. I extend that branch so it also refuses when `ui.viewer->wipeTowerOffBed()` is true. `MainMsgB` still wins when a model itself is off the bed; otherwise the new `MainMsg_SlicingWipeTowerOffPlate` text is shown. Both cases go through the same refuse-and-rejoin path, so the parts are joined again either way. Tests should cover a cube moved toward the rear with and without a tower: refused only at 68 mm with the tower on, accepted at 55 mm and when the tower is off. A separate test should check that an easy-mode margin change still yields `MainMsgB`.